Importing a large calendar is slower than it should be. Each imported entry pays more for formatting its start and end times into the stored text than for the rest of its handling. It also pays for writing rows in small batches and for container growth as the import proceeds. Imports of thousands of events should take noticeably less time. The stored values must stay exactly as they are now: the same minute-precision text, the same keys in the imported-events table, and the same rows written.

Today storedMinute turns a QDateTime into the dialect's minute-precision literal. It passes the date and a QTime truncated to hour and minute through store::storedText, and that goes through QDate's and QTime's text formatting. Every entry needs this for its start and end, and for the import key, so a large import formats many times. The formatting cost stands out in the per-entry work.

I'll build the text by hand for the common case. I fill a fixed "yyyy-MM-dd HH:mm:00" buffer digit by digit with a small lambda that writes a zero-padded number of given width from the right, then return it through QString::fromLatin1. That only works when the year fits four digits, so years below 1 or above 9999 still go through storedText. Those are negative years and ones of five or more digits, and storedText's own rules keep deciding them. Seconds are always written as "00", which matches the existing truncation to the minute. A test should compare the fast path against storedText across ordinary dates, single-digit months, days, hours and minutes, and the year boundaries 1 and 9999. It should also confirm that 0 and 10000 still come out as storedText gives them.

Beyond formatting, ImportWriter batches kRows rows per statement. I'm raising that from 200 to 500, since the prepared write now binds through SQLite directly and no longer pays Qt's per-name lookup. The comment above kRows says past some hundred a larger batch saves nothing, so I need to reword it rather than leave it contradicting the new value. The writer's m_events buffer gets reserved at kRows * 6, which I take to be the values per row. That multiplier needs checking against the insert's column count. I also reserve imported.live for the incoming events before the loop, so the set doesn't rehash as keys are added.